When every handle is closed at once, for example while the library is being unloaded, a CAN callback can still start for a handle that is already closing. It may call into a program whose run-time has already ended. Once closing all handles begins, no new callback should start on any handle.

Today CCorvexClientCANDll clears its callbacks only inside its own BeginShutdown, through a private ClearCallbacks. CloseAllDevices takes the handles out of the table and then asks each connection to end, and each of those asks waits a little. A read thread of a handle not yet reached can therefore finish one callback and start the next frame's callback while earlier handles are still shutting down. In an unload, that callback may enter a program that can no longer be entered. The fix is to clear every handle's callbacks in one pass under the table lock, before any connection is asked to end. For that, the base client needs a virtual ClearCallbacks that does nothing by default, and the CAN client's existing method has to become a public override.

Clearing all seven callbacks stops new ones from starting. A callback already running goes on, and that is acceptable. The declaration comment should say both of these things. BeginShutdown still clears the callbacks too, so single closes keep working as they do now. The pass should call only clients the table owns, which is probably what OwnsClient checks. A test should give each of several handles a callback that holds at a gate, with a second frame queued behind it. It then releases the gate once the handles have left the table, and checks that no callback starts after that and that all connections close.